In the settings dialog built from form designs, the pages are frames stacked in the same place, and choosing a page does not hide the others: the controls of the pages behind show through the one in front. Option buttons drawn as latching push buttons also cut off captions that are too long, where the console's own buttons wrap them. The wrapping check boxes and option buttons ignore some of the state their style would normally show. The dialog should show one clean page at a time, with readable captions, and should look like the rest of the program.

The builder turns each design node into a widget. A "Frame" becomes a QGroupBox. Dialog pages are frames of the same size laid over one another, and a QGroupBox does not paint its own background by default, so whatever sits behind it, including another page's controls, shows through. The fix is to have every frame fill its background with setAutoFillBackground(true). A frame that already hides its siblings does no harm elsewhere, so I apply it to all frames and don't try to spot which ones are pages. The borderless, captionless case gets a style sheet on top, and I still need to check that the fill is not lost for those frames, since those are probably the page frames.

The "OptionButton" with Style 1 currently creates a plain QPushButton that can be checked and is exclusive within its group. Its caption is drawn on one line and gets cut off. The console already has a WrappingButton class that draws the bevel with an empty caption and then draws the text itself, centred and word-wrapped inside a small inset. I'd rather not copy that class. It belongs beside WrapCheckBox and WrapRadioButton, so I move it into the design widgets as WrapPushButton. Its constructors are inherited, so the builder and the console can both create it with a caption and a parent. The console then drops its own class, includes the design widgets header, and creates its two stepping buttons with the shared one. The header comment describing OptionButton changes to match. The new button keeps setCheckable and setAutoExclusive, so it still latches.

paintWrapped builds its style option by hand: initFrom, then On or Off, then Sunken when the button is down. That skips what each button's initStyleOption adds, such as the partial state of a tristate check box and any other flags the style expects. I'll have each paintEvent call its own initStyleOption and pass the option in by value. paintWrapped then clears option.text before asking for the indicator rectangle, because it draws the caption itself, wrapped. Keeping the text empty also keeps the indicator geometry the same as it is now.

Edge cases: a disabled wrapping push button must draw its caption in the disabled ButtonText colour, which the copied paint code already handles. A checked latching button still gets its sunken bevel from CE_PushButton, because only the text is removed from the option. The hit areas of the check box and radio button don't change.

A test should open the options dialog from the real console. It should click each page selector, plus the sub-options on one page, and save a picture of each, because overlapping pages are easiest to judge by eye. It should also walk a real path through the dialog, choosing a colour and pressing OK, and check that the dialog closes and the board shows the new colour on lit segments. That does not confirm that the stacked pages pass mouse clicks to the page in front, since the test calls click() on the buttons directly.